The parallel grep read-ahead can hold far more matched lines in memory than the answer could ever use. Each batch in flight is searched against the whole remaining budget, even when batches ahead of it have already finished with enough lines to fill it. Memory should stay near one answer per batch being searched, not grow with every finished batch waiting to be taken in order.

Right now search_batch copies budget_ under the lock and searches its files against that copy. The comment's argument is that lines are only ever added, so this batch can't take more than the current budget when its turn comes. That holds, but it ignores lines already sitting in finished slots that hand_over has not consumed yet. Those will be taken first, because batches are taken in sequence order. So every finished-but-waiting batch can still carry a full answer's worth of lines. I'll keep a running GrepBudget held_ of the lines and bytes in done slots. I'll add to it when a batch finishes under the lock and subtract in hand_over when its slot is taken. In search_batch I'll cut the copied budget by held_, using std::min so the unsigned values can't wrap.

Bytes are counted as size plus one per line, presumably to match how GrepBudget charges a line with its newline. That needs checking against take(). The cut is only a tighter upper bound, so results don't change. A test should check that output is identical with many batches. If possible, it should also check that held lines stay bounded when early batches match heavily.